When an alarm sound cannot be played, the ALSA sound player stays silent and the user never learns why. This happens when the file is missing or cannot be decoded, when the output device cannot be opened, or when the sound libraries are absent. The user just hears no alarm. The player should tell whoever is listening which file failed, what kind of failure it was, and a short reason. An empty file name is the exception, since it means no sound was configured. Playback runs on a worker thread, so the report comes from there. The frame can then warn the user once.

Today `AlsaSoundPlayer::Play` returns void, and every failure path bails out with a bare `return`. The player gets no sound libraries, `sf_open` returns null, the channel count or sample rate is nonsensical, `snd_pcm_open` or `snd_pcm_set_params` fails. In each case it simply stops. The worker in `Run` has no way to know anything went wrong, and nothing upstream can tell the user. The existing test only checks that unplayable input produces no output file.

I'll make `Play` return a bool and fill in a `SoundFailure` holding the path, a `SoundFault` and a detail string. A small local `fail` lambda keeps each exit a one-liner. The details come from the libraries themselves where possible: `sf_strerror(nullptr)` for an unopenable file and `snd_strerror(e)` for device errors. An interrupted playback counts as success, not a failure. `Run` calls a `Report` helper only when `Play` returns false. Listeners register through `OnFailure`. The callback is guarded by its own `reportMutex_`, so swapping or clearing it from the GUI thread is safe while the worker reports. I'd rather report from the worker and let the frame marshal onto the GUI thread than poll for state. The frame test probably relies on exactly that, with the message arriving after `processEvents`.

Edge cases matter here. An empty path should not be reported, because that is "no sound configured" rather than a fault. Its exact early-exit point in `Run` or `Play` still needs a look to confirm it reaches neither `sf_open` nor `Report`. Bad headers should map to `kUnreadableFile` with some non-empty detail. For the channels/samplerate case I pass nullptr, which becomes an empty string, so I should check that this path isn't hit by the test's text file. Most likely `sf_open` rejects that file first.

The test should pin down several things. Exactly two reports come from the missing and non-WAV files, in order, each with `kUnreadableFile` and a non-empty detail. A missing device yields `kNoDevice`. Every callback runs off the test thread. Clearing the listener with an empty function stops further reports. The frame test covers showing the failure once per file and fault.